Every picture-making tool that produces the documentation screenshots carries its own copy of the same code. Each one parses --dir and --out, creates the output folder and switches to the program folder, and most also have an identical helper that grabs a window into a PNG. Fixing or extending this setup now means editing every tool by hand, and the copies can drift apart. The tools should share one implementation. Their command line and output must stay exactly as they are.

The report-dialog tool has an anonymous-namespace save() today. It processes pending events, grabs the widget, writes <folder>/<name>.png, and prints the path to stdout, or "cannot write …" to stderr if the write fails. In main, a QCommandLineParser sets up the dir and out options. The tool makes the out folder absolute, creates it with mkpath, and calls QDir::setCurrent on dir. The chart, templates/card, main-window and card tools repeat this block almost word for word. Some of them, such as the card shots and the main-window tool, probably only use the argument part. Nothing differs between the copies, so there is no reason to keep them.

I'll move both pieces into a small header of inline functions. Every tool is its own executable, so a header avoids adding a shared source file to each build target. The functions are SaveShot, with the same body as save(), and ParseShotArguments(QApplication&), which returns the absolute out path. One detail matters: out has to be made absolute before setCurrent runs, otherwise a relative --out would resolve against the program folder. The helper keeps that order. TApplication is passed where a QApplication& is expected, which probably works because it derives from QApplication; I should check that. In the main-window tool, SetupRussianUi still runs before parsing, as it does now.

In this file I replace the parser block with one call, delete save(), and rename both calls to SaveShot. The Qt includes that are no longer used could be pruned later. A check should confirm that each tool still writes the same PNG names into --out when given a relative path, and still prints each path.